The desktop builds its hidden companion forms (the new-object dialog and the good-bye, logon and logout forms) before its own first frame appears, which delays how soon the desktop shows up. Those forms should be made only after the desktop has first painted. The new-object command must still work if it is used before that paint.

Today the TMainForm constructor creates ShutdownForm, NewForm, LogonForm and LogoutForm right after MainFormOnCreate. MainFormOnShow then sets their border styles, bsDialog for the new-object dialog and bsNone for the good-bye form, and sets m_startupDone. All of that work happens before the desktop reaches the screen. I plan to move the creation and the border styles into one idempotent MakeForms that returns early once NewForm exists. paintEvent queues it the first time it paints. mNewObjectOnClick calls it directly, so a command that arrives early still finds a dialog. A desktop that never paints, because it is hidden or its screen is off, would never make the forms. So MainFormOnShow also fires a single-shot timer with a fixed upper bound of FormsLatestMs.

StartupDone should not become true until the forms exist. I will rename the flag to m_startupRan and combine it with a NewForm check. Separately, the dialog's button pictures can be loaded lazily on first show. A test should pin down that a fresh TMainForm has no NewForm and StartupDone is false. It should also check that opening the dialog then gives bsDialog and non-null button icons.